Undoing an edit to a matrix, or restoring alternatives matrices around an added or deleted alternative, recomputes priorities and consistency from scratch for every restored matrix. With large documents this makes undo slow. Restores should be faster, and the values shown, saved and exported must not change in a single bit.

Today UndoMatrixProxy::undo copies the grid back, calls UndoProxy::undo, marks the matrix dirty and runs computeMatrix, which derives the eigenvector and consistency ratio again. The copy already holds the same grid the values were computed from, so that work is wasted. I'll let ZIVMatrix hand out its computed values when it isn't marked and has rows, and take them back through a restore call. That call checks that the row count matches, throws OutOfBoundsException if it does not, and clears the dirty mark. A copy taken while the matrix was marked holds nothing, so that restore still recomputes. Putting values back bit for bit is better than a cheaper recomputation, which could drift in the last bits.

The proxy also has to split row restore from value restore, so a batch restore can skip removeOrphans. Tests should restore after every edit kind. They should then compare the restored values to a full recomputation exactly, with the consistency ratio compared by memcmp. They should also cover the copy of a marked matrix, and benchmarks should time alternatives capture and restore.